Several JSON test files each define their own identical helper that reads a file's bytes into a string. The copies can drift apart and must be maintained separately. The tests should share one file-reading helper so that every test loads fixtures the same way.

Today this test file has its own readFile inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least two other JSON test files carry a byte-for-byte copy of it. The copies exist only because each test grew its own helper, and any fix to one, for example how a missing file is handled, would have to be repeated everywhere.

I plan to move the helper into a shared test header, json/tests/TestFiles.h, under zindle::testing. Each test file then includes that header and keeps a using-declaration for zindle::testing::readFile. This way existing call sites keep calling readFile unqualified and need no edits. The shared version has to keep the same signature, taking a std::filesystem::path and returning std::string, and it must still read in binary mode so that fixture bytes reach the scanners unchanged. Once the helper is gone, I still need to check whether includes like <fstream> and <sstream> are still used here or can be dropped. No new test is needed. The existing fixture-driven tests should pass unchanged, which shows the shared reader returns the same bytes.